Horizontal and vertical lines drawn through the draw context come out differently depending on the platform backend. A one-pixel line lying on a pixel edge lands on different rows, so UI borders and dividers shift by a pixel between platforms. Straight lines should cover the same whole pixels everywhere, with the coverage documented.

Right now drawLine bails out on an empty clip or a fully transparent frame colour. Otherwise it always sends the device-space endpoints to strokeDeviceLine with the line width and clip. That hands even perfectly axis-aligned lines to each backend's rasteriser, and the rasterisers disagree about which row a 1-pixel line sitting on a pixel edge should light up. The fix is to stop stroking straight lines and fill them as rectangles through fillRect. Each backend already fills rectangles of whole pixels the same way. For a horizontal line at y, I offset it by before = lineWidth_ / 2 so it spans from y - before to y - before + lineWidth_. Along x it runs from the smaller to the larger endpoint, end column excluded. Vertical lines get the mirror treatment, and diagonals still go to strokeDeviceLine.

Ordering the endpoints with min/max means reversed lines cover the same pixels. A line with identical endpoints hits the horizontal branch and produces an empty rect. The header comment needs to spell out the coverage rule. Tests should pin the exact rows for widths 1 and 2, exclusive end columns, and reversed endpoints. lineTo probably routes through drawLine, but I still need to check that.